Several integration tests build the chat client's session settings for the local Prosody test server by hand. Each one copies the host, port, domain, room domain, TLS requirement and sometimes short keep-alive timings. The copies can drift apart: the TLS flag, for instance, is typed by hand rather than taken from the server. The tests should get these settings from the test server instead.

Right now every test that starts a client fills in a StropheSession::Config field by field from m_prosody (or from a local TLS fixture). It takes host(), domain() and roomDomain(), takes either a relay port or the server's own port, and hard-codes requireTls as false or true. Some tests also set keepAliveIdle to 300 ms and keepAliveAnswer to 700 ms so that a dead link is noticed quickly. The fixture already knows all of this, including whether it runs with TLS (m_tls), so I'll have ProsodyFixture build the config itself.

The fixture method takes the port, where 0 means the fixture's own m_port. It also takes a quickToNotice flag that applies the short keep-alive timings. It sets requireTls from m_tls rather than from a caller argument, because that is exactly the value that was being duplicated. Callers that page the archive still set archivePageSize and mostArchivePages on their own copy. The fixture header now has to include strophesession.h.

One thing needs care: a test that connects to a custom domain now gets the fixture's domain() instead. That test probably needs a check that the two are the same. The TLS test should assert that requireTls comes back true.